When a scenario's fault has to be set up before the bridge starts and setting it up fails, the run says nothing: no row is printed, the failure count stays the same, and the scenario's cleanup is never run. The scenario simply vanishes from the results, so a run can look clean when it measured nothing. Such a scenario should count as a failure, with a line saying the fault could not be set up, and its cleanup should still run. The start-up code around this should also be easier to follow.

runScenario builds its own QProcessEnvironment with HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME and launches the bridge headless against competition 2 with a results journal in a temporary directory. It then splits into two branches. When scenario.beforeStart is set, it calls scenario.begin() first and, if that fails, returns false at once. The else branch starts the bridge, sends an SLM for heat 1,1,1 to warm up, checks that the reply starts with the SLR start-list prefix, and only then calls begin(). Both branches flow into one "did not start" block that prints, calls end() and increments failures.

The early return in the beforeStart branch is the problem. It skips the print, skips scenario.end() and leaves failures as it was. A fault that cannot be set up therefore produces no row and does not count, and whatever begin() half-did is never undone. I want that case handled on its own, before the bridge is launched: print that the fault could not be set up, call end(), count a failure and return. The other paths then share the same start code. I start the timer, call line.start with 60000, and record readyMs. Only when the fault comes after start-up do I add the warm-up exchange and begin(). The message on that shared failure path has to say "did not start, or the fault could not be set up", because it now covers both causes.

The bool return only existed to carry that silent false. Every path either reports and counts or prints a row, so the function can return void. I still need to check the caller and make sure nothing relies on the return value. The start-list prefix test appears twice, once in the warm-up and once in the recovery loop. I am pulling it into a small isStartList helper so the two checks cannot drift apart. The hand-built credentials environment duplicates what settings.env.bridgeLogin() now provides, and the operator tests use that too. Using it keeps the variable names in one place.

Edge cases come from calling end() after a begin() that failed. end() must tolerate undoing a fault that was only partly applied, or never applied at all. I should look over each scenario's end to confirm that, since the before-start failure path did not call it until now. In the after-start branch, end() is still called when the bridge never started, as before. The short-circuit order now also skips the warm-up exchange if start failed, where it was sent anyway before, and there is still no begin() if the warm-up reply was not a start list.

To verify, I would force one before-start scenario's begin() to fail. The run should then print the new line for that scenario and count one more failure, and its cleanup should leave nothing behind. The normal scenarios should still print their rows with the same ready and recovery timings as before, since the timing points are unchanged.